The HTTP backend serves a notice page, but nothing answers when a client asks for the notice's image, so that request goes unserved. I want the backend to return the notice image as a PNG at the path clients expect, so that the notice displays completely.

Today `BackendHttp::routes()` registers GET handlers for "/", "/banner" and "/notice" that render HTML through `page(...)`, plus the `member.php` dispatch on the `mod` parameter. No route returns binary image data. The cause is simple: the notice image was never given a route. I want a dedicated GET route that calls `answer(res, 200, "image/png", ...)` with the PNG bytes. I keep the path in a named constant rather than a literal, probably next to the page markup, so the notice page's image reference and the route cannot drift apart. The PNG encoding goes in a separate helper included as "Png.h", rather than inline in the HTTP file.

`noticeImage()` and the path constant still need to be defined elsewhere. I also need to confirm that `answer` passes binary data through without corrupting zero bytes. A test should request the image path, expect status 200 with content type image/png, check that the body starts with the PNG signature, and check that the notice page links to the same path.